The benchmark reaches the hosted equaliser and the player's setting file through the adapter's window class. Audio hosting is moving out of that window into its own engine object, so the window no longer owns the equaliser or knows the setting path. The benchmark has to reach both without depending on the window, or it stops building once the split lands.

Today the benchmark includes the window header and takes the equaliser from FmWinAmpVST->EQModule. At the end it deletes TFmWinAmpVST::PlayerSettingFile(). The window is being reduced to UI: its constructor no longer builds the VST host, and InitPlugin no longer creates the TSmallEQModule. A global MarvoEngine is added next to FmWinAmpVST, and the setting path moves to TMarvoSetting::PlayerFile(). So both the field and the static member the benchmark uses are going away. The benchmark should go through the engine instead, taking the hosted AEffect from MarvoEngine->Effect() and casting its object to TSmallEQModule*, and it should include AdapterEngine.h.

The equaliser is only reachable after Init has started the engine, so the lookup stays after Module->Init, in the same position as now. Here I dereference the engine directly, with no null check. The standalone bench and the thread test do check for a null engine or effect, and they need the same rewrite. The SetParameterAutomated calls can stay as they are. The cleanup has to remove the new setting path, or a real user preset could be left behind or clobbered.